The integrity tests, and their neighbours for disk room, FTP modes and a directory sitting at the target, each keep their own copy of the helper that builds a patterned test body. Several also repeat the same fixture setup: temp dirs, server, event recorder and FTP login fields. Fixture headers are included by relative name, and the fixture member is still called `engine` although the object under test is now a transfer run. I want these tests to draw on one shared support layer, with consistent naming, and with every test checking exactly what it checks today.

Right now this suite builds its bodies with `bodyOf(n)` from the integrity fixture, includes `IntegrityFixture.h` by a bare relative name, and drives everything through a member called `engine`, calling `engine.Execute()` one to three times per test. The directory-at-target file has its own private `bodyOf` (bytes `i % 253`), its own `TWebTransfer engine`, `EngineEvents` and target `TempDir`, and it fills in FTP host, port, user and password by hand. The disk-room file's progress callback still takes a `TWebTransfer*`. So the tests still name the old type and call it an engine, and each rebuild the same scaffolding.

I want one shared place for the body generator, `patternedBytes(size, PrimePattern)`, and one base fixture that owns the run, the events and the target directory. The specific fixtures then only add what is specific to them. Renaming the member to `run` everywhere keeps the tests in step with the type. I could leave each file's `bodyOf` as a thin forwarder, but that keeps the duplication I'm trying to remove, so I'd rather call the shared generator at every site. The include becomes `tests/support/IntegrityFixture.h` so that it matches the other support headers.

The point to watch is whether any expectation depends on the exact bytes. Most tests compute the expected digest from `data` itself through `sha256Of`, so they are indifferent to the pattern. The "MZ" prefix is concatenated explicitly, so it survives either way. `RefusedContent` reads a hard-coded `refusal.sha256` and `refusal.start` from its table, though. If any entry relies on the real digest of the body, for example "right hash, wrong start", then the new generator must give the same bytes as `bodyOf` or that entry needs a new digest. I still need to look at that table and at what `PrimePattern` produces. The sizes, including `65536 * 2 + 17`, which probably straddles a buffer boundary, stay the same.

Beyond this file, the disk-room, FTP-mode and directory-at-target files need the same renames and include changes, and the shared fixture needs helpers for writing files and adding FTP jobs. No assertion should change. The proof is that every existing expectation still holds with the same messages: success flags, empty `Error` events, the digest reported only when asked for and cleared after a failing rerun, and the old file left in place on refusal.